The edit-game dialog works directly on the shared global game list and decides whether the user backed out by peeking at the last key pressed. That ties the dialog to global state, makes it hard to run against a single game record, and blurs "cancelled" with "finished". I want the dialog to edit the game record its caller hands it and to tell the caller plainly whether it was completed or abandoned. A cancelled step must leave the record's fields as they were, and the games screen and module-file chooser must be able to act on the result.

Today EditGameDialog, EditGameName and ChooseSaveFile all return nothing and read and write Games.EditedGame, a field of a global. Cancellation is found by checking LastKey.Char against KeyEsc after each of the first two steps. EditGameName turns the optional from EditLine into an empty string with value_or, so Esc and "Enter with nothing typed" look the same to it; both keep the old name, and only the LastKey check tells the dialog to stop. ChooseSaveFile takes whatever PickFile returns, splits it, and stores the directory and file name without knowing whether the user cancelled. The outcome is only implied by key state, and the dialog needs the global.

The root problem is that the result is carried out of band. I could keep the LastKey checks and just pass the record in, but then callers still depend on the keyboard's last state to tell what happened, and ChooseSaveFile would still write on cancel. Since EditLine already yields an optional and PickFile is moving to return one too, I'd rather have each step take a GameRecord& and return an Outcome of Done or Cancelled. EditGameDialog can then stop at the first Cancelled and pass the final step's result straight back. Giving the dialog a header of its own lets the games screen and the module-file chooser depend on it instead of on the whole game-list module.

Edge cases: in EditGameName, a typed empty string must still keep the old name, while a missing value means Cancelled and the name is left alone. In ChooseSaveFile, the starting path is the directory plus a backslash when the directory is not empty, then the file name, cut to 79 characters; that stays. On cancel, neither SaveDirectory nor SaveFileName may change. After the last step the text background is reset to black whatever the outcome. On the earlier cancels the dialog returns before that reset, as it already does when it leaves early today.

Other code has to follow. ChooseModuleFile must take the record too, and its file listing should work on a listing it is handed and match against that game's ModuleFileName. The games screen loses AppendEditedGame and its direct use of Games.EditedGame. It probably has to keep its own copy of the record being edited and append or replace only when the dialog returns Done. Every caller that still reads LastKey after the dialog needs a look.

A test should pin down that cancelling at each of the three steps returns Cancelled and leaves the record's name, module and save fields unchanged. It should also check that Enter on an empty line keeps the old name and returns Done. A picked save path should be split into a directory with no trailing backslashes and a name plus extension. Finally, the dialog's result should equal the save-file step's result when the first two steps complete.